The math routines report every failure as one generic script error. Division by zero, an invalid floating-point operation, overflow, a result outside the Integer range and bad arguments (a digit count outside -37..37, an empty list for MinValue and friends) all look alike, so a script cannot write `except on E: EZeroDivide` or catch EMathError. Each failure should raise its proper exception class. The Czech messages stay as they are. Bad arguments should raise EInvalidArgument, a descendant of EMathError. The statistics routines should also read array arguments the same way as the rest of the runtime, trimming the extra literal element only where the program's dialect adds one.

Right now raiseInvalid, raiseZeroDivide and raiseOverflow each throw a plain script::ScriptException with a Czech text. The Integer range check in toInteger does the same, and so do checkDigits and the empty-list check in numbers. From the script side these are indistinguishable. A Pascal-style handler that tests the class of E cannot tell a division by zero from a bad digit count, and a handler for EMathError catches nothing at all. The fix is to raise by class name. Arithmetic failures map to EInvalidOp, EZeroDivide, EOverflow and ERangeError, which already belong to the SYSUTILS family. Argument problems map to EInvalidArgument. I keep the message texts exactly as they are, so anything that shows or compares them still works.

EInvalidArgument does not exist yet, so the unit registration has to declare it with EMathError as its parent before any routine can raise it. I will register it once in registerMathUnit through the shared exception helper, next to the binder calls. I will not build exception objects by hand in this file. Routing everything through one raiseException(className, message) keeps the class lookup and object creation in one place. The [[noreturn]] wrappers stay, so callers such as checked and logarithm do not change.

The second problem is openArrayItems. It sits in this file and always drops a trailing empty element from a one-dimensional array. The reason is that a Pascal literal [a, b] arrives with one slot too many. But the trim happens whatever the dialect, so a variant array from another dialect that really ends in an empty value loses an element. The dialog model deals with the same quirk through its own lastElementUnread flag and its own language slot. Two copies of one rule are already drifting apart. I would rather use one shared open-array view in the script layer. Its trimming presumably depends on the program language that the script layer now tracks. Sum, SumInt, MinIntValue, MaxIntValue and numbers() then iterate that view, and openArrayItems and its declaration go away. I need to check that no other caller of openArrayItems remains.

Some edge cases matter. A single non-array value should still count as a list of one, and an empty value as no items; the view must keep both. MinIntValue and MaxIntValue call numbers(data, ..., true) on an empty list only so that it raises. After that they read the first item, so the view needs empty() and indexed access, with [0] in place of front(). Once the empty case raises EInvalidArgument, that read is never reached. Because the old vector copy goes away, I must make sure the view stays valid for as long as the data argument lives, which it does within each call.

toInteger's bound check uses a negated conjunction, so a NaN also fails it and now raises ERangeError. That is the same path as before, only with a class attached. A digit count of exactly -37 or 37 still passes.

Tests should pin down several things. A script catching EZeroDivide, EInvalidOp and EOverflow gets each from the matching routine. A result out of Integer range raises ERangeError. RoundTo with 38 digits and MinIntValue of an empty array raise EInvalidArgument, and that exception is also caught by `on E: EMathError`. The message text stays the same Czech string. For arrays, Sum over a Pascal literal ignores the extra slot, while in another dialect a trailing empty item is still read.